Header fields that contain a NUL character lose everything after it. This happens both for a raw NUL byte and for an encoded word that decodes to NUL, such as a UTF-16 word. A subject like "Cheap <NUL> XYZ" then reads as just "Cheap", so a spam rule on "XYZ" never matches. Such a NUL should simply be dropped and the rest kept. An encoded word that is broken should also not cut off the text after it. In addition, when a changed message is written back, long passed-on header lines should stay folded, and Received/Return-Path lines should stay at the top.

Today `decodeHeaderText` and `parseAddresses` pass the raw field through `base64WordsAsQ` and then hand it to GMime as a C string. That helper only rewrites each base64 word, one at a time, as a Q word. This works around GMime 3.2.13 joining adjacent base64 words, where the padding of the first word swallows the rest (issue 133). It does nothing about NUL. If a B word decodes to a 0 byte, its Q form carries "=00", GMime decodes that, and its result ends at the NUL. A raw NUL byte in the header block ends the string even earlier, in `FillFromHeader` and in `parseMessage`. UTF-16 and UTF-32 text is full of 0 bytes, so such a word is cut after its first character.

I want one normalising pass that handles both encodings, B and Q, rather than special-casing base64. I decode every word to bytes. Adjacent words of the same charset, separated only by whitespace, form one run, and I concatenate the run's bytes. This is how RFC 2047 means split words to be read: a multibyte character broken across two words comes out whole. It also avoids the issue-133 joining, because GMime only ever sees one Q word per run. A word whose base64 does not decode is not part of any run, so it stays in the text verbatim. Because the text between two runs is then not blank, it also keeps the runs on either side from joining. For ordinary charsets I drop 0 bytes from the run and re-emit it under the charset as written, including any RFC 2231 "*language" suffix. I encode letters and digits literally and everything else as =XX.

Dropping 0 bytes is wrong for charsets where NUL is not a single 0 byte: UTF-16, UTF-32 and UTF-7. For those I decode the run myself with a `QStringDecoder`, remove U+0000, and emit the result as a UTF-8 Q word. The charset lookup uses the name lowercased and without the language suffix. An explicit "le"/"be" name is used as given. Otherwise, per RFC 2781, I default to big-endian unless the bytes start with an FF FE mark. Qt would otherwise take the host's order.

Raw NUL bytes in the header block are stripped before parsing, both in `FillFromHeader` and in `FillFromRaw`. In `FillFromRaw` I strip only the header part, found by `splitAtEmptyLine`, because the body must stay byte-for-byte as received.

Writing back has two more gaps. Passed-on lines go out as one long line each, so a Received field that arrived folded leaves unfolded. I fold each such line before a blank so it stays within 78 octets where the words allow, and keep an over-long single word whole. The continuation line then starts with the blank, so the value reads back unchanged. Also, GMime's own fields are written before the passed-on lines, which pushes Received and Return-Path below From and Subject. These are trace fields and belong on top, so I collect them separately. I prepend them in both return paths of `WriteRaw`: the one that reuses the received body and the one that composes the parts.

Tests should pin down several things. A subject with a raw NUL, with a UTF-16BE word decoding to NUL, and with a malformed word must keep its tail, through both `FillFromHeader` and `FillFromRaw`. The From address with a UTF-16 NUL must still parse, and a later header field must still be present. A subject rule on text after an encoded NUL must match in the checker. A long Received line must be written with no line over 78 octets plus CR, and must read back to the same value. After rewriting, the first header must be the Received line. Received fields with an unterminated literal and comment belong in the hostile cases.